When the history page refreshes while the log book is being saved, the lines just saved can show up twice. They come once from the memo's unsaved text and again from the file. Each line should appear exactly once, so the history stays correct no matter when a save happens.

On the UI thread, refresh() takes the log path, the codec and the memo's unsaved lines. It then starts a QtConcurrent job in which HistoryReader reads the file to its end. If a save lands between taking the unsaved lines and the reader opening the file, those lines are already in the file and still in the unsaved snapshot, so they are counted twice. The unsaved text is only consistent with the file as long as it was at that moment. So I take QFileInfo(logPath).size() right next to unsavedLines() and hand it to the reader, which tells its file to stop there, clamped between dataStart and the real end.

I prefer this over locking saves during the read. The size snapshot is cheap, and the reader already treats the file as ending where it was opened. The cache resume should still behave, since the limit only caps the end. A missing file gives size 0, which probably clamps to dataStart and is harmless. The test should write extra lines beyond the given limit and check that only the earlier line comes back.